Several places convert every cell of a decoded picture under some area to RGB, each with its own hand-written loop over cells. They should share one way to do this that handles areas not aligned to cells and areas running past the picture, so the copies cannot drift apart.

Today VideoDecoder::TakePictures walks cells itself. In the comb-rows case it steps y from combRows->top to combRows->end by kCell and x across the width, calling ConvertCellToRgb, and it probably has a similar loop for the partial-segment area. CombRows and the DvDecoder test each repeat an 8-by-8 loop over the whole picture. I will add one area converter next to ConvertCellToRgb. It clips the QRect to width by height and rounds the left and top edges down to a cell boundary, so any cell the area touches is converted whole. It uses bottom() and right() inclusively.

With that in place, TakePictures can turn the comb rows into a decoded QRect first and convert through a single path. Its local kCell copy then becomes unused. The header needs QRect. A test should check that a whole-picture area matches the old per-cell loop. It should also check that an unaligned area converts every cell it overlaps, and that an area extending past the picture is clipped.